The Escape key on the progress window should do the right thing for whatever is running. A table load, save or export should ignore it. Technical or word statistics should stop only after the user answers Yes, and then be cleaned up. An advanced search should pause and be interrupted only on Yes. Today the window locking for a run is tied to the session as a whole, so what Escape does is worked out from scattered run flags. That is fragile and easy to get wrong when a new kind of run is added. Each operation should state what Escape means for it.

Right now StatisticsCommand and runWordsOnly take a RunLock on m_session, and they read and write flags through m_session.flags. The lock says nothing about what kind of run it guards. The progress window probably decides how to react to Escape by inspecting TechnicalStatisticsRunning, WordCountingMode and AdvancedSearchActive, and I still need to check that. How a statistics run is torn down, which is AbortCleanup, has to be reachable from the Escape path. Nothing at the point where the run starts says so.

I'm moving run ownership into a controller on the session, m_session.runs. It holds the flags, reached through flags(), and it hands out scoped RunController::Run objects. A Run takes an escape policy and an optional callback. The statistics paths open a Run with Escape::InterruptStatistics and a callback that calls AbortCleanup. The advanced search uses PauseToInterrupt with InterruptRun. Loads, saves, exports and find-next use the plain form, so Escape does nothing there. I prefer this to adding more flags, because the policy and its cleanup live where the run begins, and the scoped object still ends the run when it is released. In startRun that release happens at run.reset(), before the outcome is handled.

Every m_session.flags user has to switch to runs.flags(). That covers TechnicalStatistics, WordStatistics, the search engine wiring, the main window paths and the tests. The progress window tests should pin down three things. Escape during a plain run shows no dialog. For both technical and word counting statistics, No leaves the run going and Yes interrupts it. During an advanced search, Escape pauses it first.